Error messages from the command line echo a value back exactly as it was given. A 100,000-character argument floods the terminal, and invisible characters such as a BOM, NUL or zero-width space cannot be seen in the message. Negative amounts and payments are accepted even though an amount owed or paid is never negative. Values in messages should be readable and bounded, and negative amounts should be refused with a clear reason.

Today readAmount accepts "-12" as its comment says. A negative --montant or --acompte therefore goes through, although nothing owed or paid can be below zero. I want readAmount to refuse a leading minus with a reason. The tests expect « -2000 » est négatif and « -5 » est négatif, with the amount variant adding "attendu un montant positif ou nul". The messages also paste raw input between « and ». A huge argument or one carrying invisible characters then gives an unreadable message. Rather than clip text at each call site, I am declaring one shared helper here: visibleValue names invisible characters like <BOM>, <NUL> and <U+200B>, and cuts the value after sixty characters, adding its length. quotedValue wraps that result in French quotes and explains what the names stand for.

Deliver already needs visibleValue for file paths in its messages. The unknown-command message and the --base message need the same treatment. Tests should check that a 100,000-character value appears as sixty characters, then "… (100000 caractères)", and that stderr stays under 1000 bytes. They should also check that both negative inputs exit with status 2.